The write queue for a period file makes the writer at its head spin for its grant, yielding between looks, before it sleeps. This burns processor time and makes the lock hand-over fragile to reason about. The head should simply sleep until a release wakes it and grants it the lock.

Today `acquire` marks a waiter as `head` when it queues into an empty line. That waiter drops the mutex and yields in a loop on an atomic `granted` for up to `HeadPollMs`, then falls back to `wait_until`. The reason was to shave thread wake-up latency off each hand-over. The price is a writer spinning while the lock holder may want the processor. It also leaves a delicate release order: notify first, then store `granted`, because a polling head can vanish once it sees the flag. I am dropping the polling entirely, along with `HeadPollMs` and the `head` field. I am not tuning the poll window, since any window keeps the spin and the ordering hazard.

Each waiter now sleeps on its own condition. `release` pops the front waiter, sets a plain `granted` under the mutex and notifies while still holding it, because the condition lives on the waiter's stack. On timeout the waiter rechecks `granted` so that a grant racing the deadline still wins. Otherwise it erases itself without waking anyone. Any wake without a grant counts toward `idleWakes`. Whatever code woke a writer on becoming head probably needs a look and removal too, and the class comment must be rewritten. Tests should pin FIFO hand-over, a timeout that wakes nobody, a grant arriving at the deadline, and the `idleWakes` count.